Several places that hand a caught Python error on, to a logger, to an `__exit__`, or to `threading.excepthook`, each spell out their own "traceback, or None when there is none" fallback. This should be one shared behaviour of the caught-error type, so all these call sites agree.

Today `log_slot_error` builds `exc_info` through a local `or_none` lambda. The lambda swaps in `py::none()` for any empty `Ref`, and it is applied to the type, the value and the trace alike. `write_in_scope` and `SignInWorker::start_operation` repeat the same ternary, but only for the trace. The real need is narrow. An error raised by C or C++ code alone, such as a failed cast or a full disk, carries no traceback, and logging, `__exit__` and `excepthook` all expect None in that slot. I am giving `CaughtError` a `trace_or_none()` accessor beside `trace()` and using it in all three places instead of keeping a per-file lambda.

In `log_slot_error` this also stops substituting None for the type and value. I expect a fetched error to always have both, since only the traceback is documented as possibly missing, but that is worth confirming in `CaughtError::fetch`. A test should log a slot error raised from C++ with no traceback. It should check that `logging` receives `exc_info` with a None traceback, and that no late error is produced.